Paged order lists, and lists read under a row limit, have become slow on every call, even for small pages. Each read creates a temporary key table, runs a second batch against it and then drops it. That churn changes the connection's schema, so the list statement is parsed and planned again on every call, and this costs more than reading the page itself. Pages should still read nothing for the whole account, should return the same rows, columns and order as today, and should do so without creating or dropping a temporary table between calls.

Today, when InTwoSteps holds (not counting, and a positive top), both list shapes go through RunPageSteps. It executes two batches. The first is the prefix, DropPageTableIfAny, a keys select that writes the page's FIDs into kPageTable (#ListPage) with SELECT TOP n ... INTO, and then AppendDropData. The second is the prefix again, the rows select joined against the page table, and a final drop of #ListPage. In the other file, the grouped joins for the line-derived columns are narrowed with PageKeysWithin, an FID IN over the page table. The result is correct, but creating and dropping #ListPage on every call changes the connection's schema. After that the next list statement cannot reuse its plan, and the recompile outweighs the page read.

The fix I want is one statement with no temporary table. The keys select stays as it is, minus the INTO, and goes into the rows statement as a derived table. OrderSelectOptions gets a page_keys pointer to that text, and the kPageRows part joins it as pg. PageRowsCondition then follows the FROM part as before. I considered keeping the temporary table and only skipping its drop, or using a table variable. Either way the connection would still carry state between calls. A derived table also keeps the two steps' filter and ordering in one place, so the keys and rows cannot drift apart.

The catch is that the grouped joins t99 and t100, and the refund state, used to be restricted to the page's orders by pointing at #ListPage. Without the table they would group over every line of the account, and that is exactly what paging is meant to avoid. So on the page path the line-derived columns become per-order correlated subqueries: an EXISTS for a TRADE_CLOSED line, a MAX of FIsRowClose, and the refund columns rewritten through RefundStateFromLines. A page is a few hundred orders, and each of these is an index seek by FID. The PageKeysWithin helper and the page_rows flag then have no job left and should go. kPageTable and DropPageTableIfAny should go with them.

In this file I replace RunPageSteps with RunPage, which builds prefix plus rows and then AppendDropData, because the #Data of the pre-selection still has to be dropped. With a single batch that drop now comes after the rows select and not in a separate first batch. In the first shape I fold key_conditions into the keys string before pointing page_keys at it, so the derived table carries the same conditions the old first step did. In the second shape the wrapper loses INTO kPageTable, and I take the StringBuilder's text into a local const string so the pointer stays valid while BuildVerifyListSql runs. Both keys strings must outlive the kPageRows build, and as locals in the same block they do.

For edge cases, the derived keys select keeps its TOP and ORDER BY. SQL Server accepts ORDER BY inside a derived table only alongside TOP, OFFSET or FOR XML, and TOP holds here because top is positive on this path. The order that decides which rows fall on the page is still the one that breaks ties by FID. The outer ListOrder still sorts the returned rows. I still need to check that the first shape's kPageKeys text carries its own order, as it did before. Counting and unlimited lists take the one-statement kRows path and should be untouched.

A test should show that a paged read issues a single Execute with no #ListPage in it, and that #Data is still dropped at the end. It should also show that rows, FStatus, FIsRowClose and the refund columns match the old grouped results, including orders with no lines or no closed lines, where the values should be 0. Page boundaries should stay stable across tied sort keys for both the order list and the review layout.